When the MCP bridge applies a project sent by a tool, the apply, the export that checks it, and any rollback each take the project model separately. A host restoring the song on another thread can land in between. The check then reports a spurious mismatch, and the rollback writes the older project over the restored song. A request's revision read, apply, check and rollback should happen as one, with no change from elsewhere landing in the middle. A host restore should land only before or after.

Today McpProjectLink only knows two callbacks, exportJson and applyJson. applyVerified calls apply, then exports, compares the result with the candidate, and on failure calls restore with the previous snapshot. Each of those callbacks takes the processor's model on its own, so nothing keeps another writer out between them. The test fixture's comment even names this as an accepted refusal: a restore between the apply and its check. That refusal is worse than a refusal, because the rollback puts an older project over the song the host just restored.

The fix I want is for the processor to offer a hold: a callback that runs a step with the project held. I'll add it as an optional holdProject on McpPluginBridge::Callbacks. It has to allow nesting, because the bridge should hold across the whole project operation in dispatch. That covers the refresh read the revision is checked against, through to the end. The link should also hold around its own apply, check and rollback, so it stays correct when used on its own. I'll pass the hold into McpProjectLink's constructor as a third function. I'll move the body of applyVerified into a private applyAndCheck and have applyVerified wrap it in one hold. When no hold is given, the step just runs, which keeps existing hosts working.

The test should wrap applyJson and exportJson to record which hold each call ran in. Then for a plain set, an undo, and a set that is stored differently (APPLY_MISMATCH with a rollback, so two applies), it should check two things. Every apply must be inside a hold, and all held calls of the request must share one hold. Presence reads may still happen outside it. I'll also fix the fixture comment so it no longer lists the apply/check gap as a possible refusal.